The main window does not yet show the article list. There is no grid of charts and subjects, the articles are not loaded from the list files at start-up, and the window has no way to report progress while chart thumbnails download. The main window also gives the rest of the program no shared HTTP client and no user agent. The window should load and show the articles when it is created, report thumbnail downloads beside the status text, and offer the store, the client and banner loading to the code that drives refreshes. A failure while loading should show a message and should not crash the program.

Today the main window builds its frame, menus, tray icon and status bar, but it owns no article data. It keeps a public Busy flag that nothing meaningful reads; a test only checks that it starts false. UserAgent is declared, but FormCreate never fills it in. When the config folder cannot be created, CompleteStartup calls QCoreApplication::exit(0). That call does nothing if the event loop has not started yet, and at that point it has not, because main calls CompleteStartup before application.exec().

The window needs to own an ArticleStore and a main THttpClient, both held as unique_ptr, and create them in FormCreate. It should also build an ArticleGrid inside the client area. The store receives the config folder, the window itself as its UI ports, and a terminate callback. That callback should be a new RequestTerminate, which queues QCoreApplication::quit with a queued connection. That way the request takes effect even before the event loop runs, and CompleteStartup should use the same method. The HTTP client pumps events while it waits so the window stays responsive. FormCreate also sets UserAgent from the program version and a description of the operating system.

I am letting the window itself implement IThumbnailProgress, so no separate widget owner is needed. The bar is a small QProgressBar added as a permanent widget in the status bar, with the format "%v of %m", hidden until downloads begin. Wiring the menus and timers to refresh work belongs in a new composition root, MessengerApp, and main should create that instead of the bare form. The form only needs to expose Store(), IdHTTP1(), FillArticleGrid, LoadHtmlIntoBanner and NavigateBanner for it.

The edge case I care about is FillArticleGrid throwing during FormCreate. No event loop runs yet, so an escaping exception would end the program before any window exists. I catch std::exception and pass its text to ShowMessage. FillArticleGrid itself just delegates to the grid. The grid has to be constructed after store_, and BuildLayout needs the store to exist when it runs; the order in FormCreate needs a check. Busy goes away, and its assertion comes out of the window-properties test. Tests should pin down that the progress bar starts hidden, that the show and hide calls toggle it with the right values, and that a failed config-folder creation queues a quit instead of being lost.